A damaged exam date record in the score file, such as a stored value like “三月” that is not a date, should not block smart selection or the progress window. Smart selection should tell the learner once that the record is damaged and count today's due questions as if no exam date were set. The progress window should show that the exam date cannot be read where the plan would go. Clearing the plan should remove the damaged record.

Reading the exam date already throws a StoreError saying “考试日期记录已损坏” when the stored text is not a date, and the earlier part of this test checks that. What I need to settle is what each caller does with that error. Smart selection should catch it and carry on: it shows one message that names the bad value (“三月”不是日期) and adds “今日应复习暂按没有考试日期计算”, then fills the Due label as if there were no date. The progress window should put “考试日期无法读取” in PlanNote in place of the plan text. I would rather each caller handle the error on its own terms than have the reader quietly return “no date”. That way the learner learns the record is damaged instead of silently losing the plan.

The test should pin down that smart selection shows exactly one message and that the Due label equals due(0). It should also check that Command4 clears the plan and removes the damaged row, so PlanNote no longer mentions 无法读取. Next it writes the bad row again through a raw connection and unloads the window. Finally it opens progress through history's Command3 and checks the note. The smart selection and progress window code still needs a look to confirm where each one catches the error.